The quad render-state value 0x2432 is hard-coded in more than one place: the benchmark's raw glyph quad path has its own copy, and the bitmap-font text class has another. If the engine changes that state, the benchmark silently stops drawing the same way as real text. Both should use one shared definition so they stay in step.

The benchmark keeps a file-local constant, kQuadWord, set to 0x2432. BM_RawGlyphQuads passes it to DrawTriangles so the raw path matches what the text layout draw uses. The text class sets its default renderState to the same literal, 0x2432. Nothing ties the two together. BM_RawGlyphQuads is meant as a baseline against BM_TextLayoutDraw. If either value drifts, the comparison measures different pipeline state and is no longer a fair baseline.

I am adding a shared QRV::kQuadRenderState in engine/graphics/quad.h with the same value. The text class header will include it and use it as the renderState default. The benchmark will include it too, drop kQuadWord, and pass the shared name to DrawTriangles. I'm not having the benchmark read renderState off a text object, because that only gives the default if nothing has changed it, and it ties the raw benchmark to the text class. Behaviour stays the same because the value does not change. Any other 0x2432 literals elsewhere still need a look. Existing benchmark output should not change.